The number boxes in the accounts editor's frames accept any figure text when the user leaves them, and only the save refuses it later. A box should refuse a text that is no figure as soon as focus leaves it, then format a good figure. Each box should also keep its own rules, such as whole numbers or a range.

Today EditorNumberBox takes a name, a decimals flag and a plain flag. On leaving, a non-plain box reads TypedFigure and rewrites the text with two decimals unless the value is infinite. A plain box reads TypedNumber of WholeNumberText up to kWholeNumberMost and shows the whole number. Text that is not a figure stays as typed until the save runs CheckTypedFigure, which is far from where the typing happened. The frames also pass only loose booleans, so the box cannot know its column's limits.

I will pass a FigureBox describing the box instead. The name, whether it takes whole numbers, and the check all come from that one place. On leaving, RefuseOnLeaving runs CheckFigure, shows its message, and puts focus and selection back in the box. Only a figure that passes is formatted, with ToFixed(0) for whole numbers and TwoDecimals otherwise. Once the text has passed, I assume dereferencing FigureIn is fine, but that needs checking.

The callers in AccountFrame and LedgerFrame need their FigureBox constants. Row() should read through NumberIn, and CheckFigures through CheckFigure. Tests should pin down that an empty box, a grouped "1,00,000", and a figure out of range are each refused or formatted as expected.